When reading a chapter, holding Ctrl and turning the mouse wheel zooms the web page itself instead of changing the reader's text size. The page gets scaled while the saved reading settings stay as they were, so the two drift apart and the zoom is lost at the next chapter. Ctrl with the wheel should change the reading text size, the same setting the reading settings and shortcuts use: wheel up makes the text larger, wheel down smaller. The page should not zoom on its own.

Today a chapter page talks back to the window through its console. WebPage::javaScriptConsoleMessage picks out messages that start with "reading_place#" and come from a file: source, and hands them to the handler set with setPlaceHandler. MainWindow::keepReadingPlace then splits the message on '#' and stores where the reader is. The comment on the setter explains the choice: reporting by navigation could cut off the next page's load. Nothing on the page handles a Ctrl wheel, so the browser engine zooms by default and the window never hears about it.

A Ctrl wheel is also something the page has to report, and it can cut off a load just as a place report can, so it should take the same console route. I don't want a second setter and a second filter for it. Instead the one channel becomes a general reader-message channel: setPlaceHandler becomes setReaderMessageHandler, the console filter also accepts "reading_size#", and MainWindow::keepReadingPlace becomes takeReaderMessage. That method reads a two-part "reading_size#STEP" message first and calls changeFontSize with +2 when STEP is positive and -2 otherwise. It leaves the four-part place message to the existing code. The chapter page's script, probably in the page renderer, needs a wheel listener for Ctrl. It writes "reading_size#2" for an upward wheel (negative deltaY) and "reading_size#-2" for a downward one. It also calls preventDefault so the engine does not zoom as well.

Every caller of the old setter has to move to the new name. That means the main window's buildContent and this test fixture, where the collected list `places` becomes `messages`. The place test keeps its meaning and reads from `messages` instead. Both kinds of message now land in that one list, so a test waiting on it must expect only what it triggers. Size messages are only sent on a Ctrl wheel, so the place test is not disturbed.

The test should pin down three things. First, the page cancels the event: dispatching a cancelable Ctrl WheelEvent returns false, once with deltaY -120 and once with 120. Second, the messages arrive within the usual wait. Third, they arrive exactly as "reading_size#2" then "reading_size#-2", in that order. I'll append this to the existing Space/Page Up test. That test already shows chapter 3, and the chapter turns are cancelled by the navigation handler, so the page is still a chapter page when the wheel events fire. Its heading comment gets a line about the Ctrl wheel.